Every drawable component currently counts as possibly changing the whole frame, so nothing limits redrawing to the pixels that actually move. The black band is a thin horizontal strip. It should report the part of the screen it really covers, so that drawing can be confined there without cutting off any of its picture.

The base DrawableGameComponent now offers DrawnArea, which returns nullopt ("may change any pixel") by default. Drawing is clipped to whatever area a component reports, so an area that is too small cuts the picture. For Black, Render returns early when mVertexBuffer is absent. In that case it draws nothing and I can report an empty PixelArea. Without a camera I can't project anything, so I fall back to nullopt. Otherwise I reuse BandQuad to get the same corners Render draws, with the width clamped to at least 1 as elsewhere. I take their lowest and highest y, span x over the full -1 to 1 at BandDepth, and project through ProjectedArea with the camera's view-projection and the viewport.

I add a margin of one pixel. The band has edges that are not axis-aligned to pixels, and a tight box could shave off rasterized rows. The header also needs the override and the optional include. A useful test would check that a band's projected rows cover every pixel the band actually writes. It should also check that the case with no vertex buffer gives an empty area.